Writing a file through AtomicFile quietly creates any missing folders on the way, even when the caller only names a plain file to replace. Only the settings write should make missing folders. Every other write should fail when its folder is missing, so a file never lands in a folder nobody asked for.

Right now the ResolvedPath overload of AtomicFile::replaceWithData always calls path.openFolder(true). The juce::File overload just resolves the path and forwards to it, so every caller gets folders made for it. Only SettingsFile::write actually wants that: its comment says missing folders are made only where no link leads, and ResolvedPath is meant to handle that case. Everywhere else, a missing folder should mean the write fails.

I'd rather add an explicit bool with no default to the ResolvedPath overload than add a second function or a default argument. That way every caller of this overload has to say what it wants. The juce::File overload passes false, SettingsFile::write passes true, and the header comment changes to say folders are made only when asked. The checks on whyNowhere and WriteAccess stay ahead of opening the folder, so they are unaffected. Any other callers of the ResolvedPath overload still need a look, since each now has to choose. A test should pin down two things. First, replacing a file through the juce::File form inside a folder that does not exist returns false and creates no folder. Second, writing settings into a fresh home still makes the config folder.